A flood of chat lines from the server can fill the receive ring. When that happens the client ends itself, and even short of that, chat holds up game instructions because every frame is decoded one per receive run. I want chat lines handled promptly and in their place in the stream. Game instructions should keep their own pace, and chat should never cost the player their seat.

Right now DecodeFrame copies one frame from ReceiveRing into LastFrame, advances the read index by kFrameSize modulo FrameRing::kSize, and then decodes type, itype and the value operands into rinfo. The receive task calls it at most once per run, so every chat frame takes a run's slot, just like a discard does. When a burst of chat arrives faster than the runs drain it, the ring fills and AppendReceived gives up. The pump side is going to pull each chat frame out of the ring as soon as it completes and queue it separately, along with a count of the game frames ahead of it. Those queued frames still need exactly the same decoding.

I'll split the decoding into an internal DecodeLastFrame that works on LastFrame. The existing DecodeFrame keeps its contract: copy, advance the ring, decode. A new overload takes a Frame, stores it in LastFrame and decodes it without touching the ring, so the handlers still see LastFrame and rinfo the way they do today. I won't add a flag to the old function, because the header promises that the old function advances the ring by exactly one frame. The header needs the overload declared. Tests should check two things. A hundred lines a second must leave the discard timings unchanged and must not end the client. Chat lines must also come out in their original order between instructions.